Joining a theme to its window costs a hash lookup every time, even though themes arrive in long runs for the same window because a window's items are created together. Building large item trees pays this repeatedly. Repeated joins to the same window should be cheap, with the window bookkeeping and each theme's slot index unchanged.

Right now joinWindow always does windows.find(window) in the QHash for the given list, inserting a WindowThemes entry and wiring the destroyed connection when the window is new. It then records slot.window and slot.index and appends the theme. Since consecutive joins nearly always name the same window, I want to keep, per list, the last joined window and a pointer to its WindowThemes entry. When the next join names that window, I skip the lookup and append directly. It is set right after the find-or-insert. I am not caching an iterator, and I am not trying to keep the pointer valid across hash changes. A QHash can move its values on insert and on erase, so a pointer is only trustworthy while the table's set of windows stays the same.

That means the cache must be cleared on every erase, not only when the erased window is the cached one. That covers the erase in compactWindow and the one in dropWindow. Inserts need no separate handling, because an insert happens only on the uncached path, which immediately overwrites the cache with the new entry. Compacting themes without erasing leaves the hash alone, and the cached path reads themes.size() fresh, so slot indices stay correct. A window destroyed and replaced at the same address is covered, since dropWindow clears the cache. I should also check that nothing after the append in joinWindow is skipped by the early return. Tests should join many themes to one window and check the indices, then switch windows and back, drop an unrelated window and join again, and destroy a window and reuse its address.